The test code wants the PKs of a list, in list order, so it can pass them to calls such as DeleteChannels, MoveChannels or RemoveFavourite. Today each call site gets them in a roundabout way: it fetches the PKs as plain integers and then turns those integers back into PK values. This repeats in many tests and reads badly. Test helpers should offer a direct way to get a list's PKs as PK values, and the tests should use it.

Right now the random-step test builds its channel sides, favourite members and pane lists with AsPks(PksOf(db, kind, 0)). PksOf walks the list through NodesOf and maps each node to static_cast<int>(node.pk.Value()). AsPks then rebuilds Pk values from those numbers. The round trip does nothing useful, and it means the int form has to carry every PK faithfully. I will add PkListOf(db, kind, instance = 0) next to PksOf in the test helpers. It uses the same NodesOf walk but returns node.pk directly, so the list order is exactly what PksOf gives. I keep PksOf, because some callers still want integers; the clipboard test, for one, still calls .size() on PksOf. AsPks probably stays as well, for any test that starts from literal numbers. Whether anything else still needs it is worth a look.

Every AsPks(PksOf(...)) in the tests should switch over. That covers this file's ChannelSides and RandomStep, the kept-bits cases, the memory/edit test along with its using-declarations, the clipboard, pane-row, dialog and image-order tests. The existing assertions already pin the order and contents, so no new test is needed. Those tests should pass unchanged.